The text editor has file commands that write the text out to a file name the user types. Nothing stops a user from giving the name of one of the announcement store's own files, such as the index, and overwriting it from inside the editor. Such names should be refused with a notice so the store cannot be clobbered from the editor.

Today EditText takes only geometry, the start-at-end flag, capacity, literal keys, mode, exit code, the text buffer and its length. The EditorSession it builds, and hands to the file commands, carries no knowledge of which files belong to the store. The editor is a console-level component and should not know the store's file names or where the program directory is. So I want the caller to pass a predicate: a std::function taking a name and answering true when writing it must be refused. I keep it in the session next to readOnly so the file commands can consult it. An injected predicate beats having the editor recompute paths itself, and the desk side already builds those paths, for example through StoreFileGuard in the viewer call.

The parameter defaults to an empty function, so callers that pass nothing keep working. That means the file commands must treat an empty refuseWrite as "refuse nothing" rather than calling it. Calling an empty std::function throws. The write commands in editor_file_commands still need a look so they check the name before opening the file and show a notice instead of writing. A test should pin that a refused name is left untouched and a notice appears, that a permitted name is still written, and that an empty guard permits every name.